On a goods page, when someone types a model and then a new article's code and presses Tab, the cursor jumps past the size cell to the quantity cell. Tab should skip ahead only when a known code has filled the row, so new articles can be entered in order.

Right now the columnAfter hook, after a commit in LedgerKinds::CodeColumn on a goods page, sends the cursor to LedgerKinds::NumColumn whenever column 3 of that row is non-empty. It uses column 3 as a sign that the code looked up a known article and filled the row. But column 3 holds the model, and the model comes before the code, so a typed model sets off the jump too. A brand-new article's row then loses its size cell, even though nothing was filled in.

I'll test instead whether the size or the price column holds text, through a small helper that reads a sibling cell. A known code fills those in. A new article's row, typed left to right, has not reached them yet. I'll also name the columns by their LedgerKinds constants instead of a bare number, and add a comment saying why the model does not count. The tab-walk test needs a case that types a model such as "B2" into column 3 of a purchase row, then presses Tab from the code cell. It should check the cursor lands on the next cell, which is column 6 there, and not on the quantity cell. The existing cases pass no model and should behave as before.